When a pass delivers more changes than alerts can run at once, the runner drops changes that it could actually have run. Every change is queued before any run starts, so runs that would start at once still fill the waiting queue. Dropped events are also told only as one detail line per run on standard error, which a user easily misses. Drops should happen only when the running slots and the queue are both full, and each pass should give one status saying how many events went untold.

Right now `send` puts every change of a pass through `Queue` and calls `StartWaiting` only once, at the end. `Queue` refuses a run once `FWaiting` holds `MostWaiting` runs. So a pass with more than `MostWaiting` small changes loses some of them even when slots for `MostRunning` runs are free. The running slots only empty the queue after the whole pass has been queued. Each refusal also writes its own detail line and no status.

My fix is to call `StartWaiting` after each single change is queued. Then runs that can start leave the queue at once and take no place in it, and a pass holds `MostRunning + MostWaiting` runs before anything is dropped. I could instead make the queue bigger, but that would only move the limit and still count free slots as full. `Queue` should stop reporting and return false when it drops a run. That lets `send` add up the dropped events and show a single status through `showStatus` after the loop, with the text "Alerts: %1 event(s) dropped, since %2 runs wait already". A dropped "many" run stands for all of its changes, so it adds `changes.size()`, not one. The header comment on `Reports` should list dropped events as a status, and the declaration of `Queue` needs the new return type. The destructor comment should also follow how the process now ends its run.

The test should use a command that waits on a file so no run ends early. A first pass of `Held + 5` single changes, where `Held = MostRunning + MostWaiting`, gives one status counting 5. A second pass of 3 changes counts 3. A pass of 10 changes with flood 1 counts 10. Once the file appears, exactly `Held` runs should exit with status 0.